The terminal host and the window host each carry their own copy of the clock code. The terminal host reads CLOCK_MONOTONIC directly, the window host uses std::chrono::steady_clock, and both paste in the same block that computes local microseconds since midnight from CLOCK_REALTIME and localtime_r. The two hosts should take elapsed time and time of day from one shared place, so they cannot drift apart and a fix only has to be made once. The values each host reports should not change.

Today TerminalHost::NowMicros calls clock_gettime(CLOCK_MONOTONIC), turns the seconds and nanoseconds into a single nanosecond count, subtracts origin_ns_, and divides by 1000. Start() repeats that same seconds-plus-nanoseconds arithmetic to set origin_ns_. MicrosSinceMidnight reads CLOCK_REALTIME, runs localtime_r, rebuilds seconds from tm_hour, tm_min and tm_sec, and adds tv_nsec/1000. The window host has a character-for-character copy of MicrosSinceMidnight, but it takes elapsed time from std::chrono::steady_clock. So the local-time logic lives in two places and the monotonic reading lives in four.

I am moving both readings into a small shared header, hosts/real_clock.h. MonotonicNanos returns the CLOCK_MONOTONIC value in nanoseconds, and LocalMicrosSinceMidnight holds the localtime calculation. Both hosts then keep a uint64_t origin_ns_ and compute (MonotonicNanos() - origin_ns_) / 1000. I could have moved the window host's chrono approach into the header instead, but the terminal host already stores origin_ns_ as a raw nanosecond count. Plain integer nanoseconds fit both hosts without any conversion. In the terminal host, Start() now sets origin_ns_ from MonotonicNanos(), and the two overrides become one-liners. The window host drops its <chrono> and <time.h> includes and sets origin_ns_ in its member initializer. Its Exit loop called NowMicros() twice when working out the blink timeout. I am reading the clock once there, so the subtraction cannot come from two separate reads. The terminal file probably still needs <time.h> for other code, and I will check that before touching its includes.

A test should pin down three things: NowMicros is non-decreasing and starts near zero right after Start; MicrosSinceMidnight stays below 86,400,000,000; and MicrosSinceMidnight matches a manual localtime_r computation to within a small tolerance.